The frame benchmarks for the history and branches screens no longer fit how the screens now work. Screen headers have moved to a new place. A commit now carries its raw commit time instead of ready-made text such as "3 hours ago", and the drawing code works out the relative age itself from a "now" that the caller passes in. The branches screen entry point and the way remote buttons are identified have also changed. The benchmarks should build again and keep timing the same 1280×800 frames, with the same kind of content, without their results depending on the wall clock.

Today the benchmark includes the screen headers from their old location directly under app. It fills each synthetic history entry's `when` field with text built from the loop index ("N hours ago"). It calls `draw_commit_details` and `draw_history_list` with no notion of the current time, and draws the branches screen through `draw_branches_screen`, using the integer `kRemotePull` as the hovered button. The screens now live under app/screens. `HistoryEntry` has a numeric `time` in place of `when`, and both history drawing functions take a "now" so they can format the age during the frame. The branches drawing is now done by `draw_branches_content`, which takes an optional `RemoteKind`. The benchmark has to follow all of these changes or it will not compile.

For "now" I use a fixed constant, `kNow = 1'700'000'000`, rather than the system clock. That keeps the rendered age text identical from run to run, so the frames stay comparable across runs, and it matches the constant of the same name and value that the history screen tests use. Each entry's time becomes `kNow - (i + 1) * 3600`, which keeps the old "i+1 hours ago" spacing. I do the multiplication in `std::int64_t` so the arithmetic stays in the timestamp's type. The same `kNow` goes to both `draw_commit_details` and `draw_history_list`, so the details pane and the list agree on ages. For branches, `RemoteKind::Pull` replaces `kRemotePull`, so the hover highlight is still on the Pull button. I also drop a stray blank line near the size constants.

Nothing else in the benchmark's setup needs to change: the lane layout, the merge parents on every seventh commit, the remotes and the harness sizes all stay as they are. This is a benchmark and not a test, so the check is that it builds against the new headers and still produces full frames for both screens. The correctness of the age formatting belongs in the screen tests, which already pin "now" in the same way.